The benchmark for the issued-invoice browser gives misleading numbers. The scroll-to-the-end measurement and the sort-by-buyer-name measurement begin as soon as the window is painted. At that point the list's row count and sums are probably still being read apart. Both runs should instead work on the fully counted list, so that the memory and time figures reflect real use.

Right now, after `paint(w)`, the benchmark goes straight to `bench::scrollToTheEnd` on the `ListView1` tree view, and `after` records resident memory. The sort block in the same way takes the header and starts timing. The count and sums of the list arrive separately from the rows. Until they do, the list probably holds only the rows read so far, so scrolling stops short and memory is under-reported. A sort run before the count lands may also measure a different state from the one users see.

The visible signal that the count has arrived is the sums line under the list, `Label6`, which becomes non-empty. So I will use the existing `waitUntil` helper with a predicate on that label's text, and call it from both places. If the wait fails within `kPatienceMs`, I print a note and carry on rather than abort. That way a slow database still yields a result. It is worth confirming that `Label6` is cleared before the count arrives and is always filled when it does.